The real-time plot's layout can run again from inside itself. When `on_layout` places the widgets and that placing resizes the window, the resize calls `LayoutPlot` a second time before the first call has finished. Only the outer layout should do the work. A nested call should do nothing, so the legends and graph sets are not set up twice or left half-built.

Today `LayoutPlot` first calls `on_layout` to place the widgets. It then clamps `overlay_counter_`, builds the legends and the drawer's sets from `panels`, sets member 21, and clears `layout_needed_` once the first panel has a caption. If placing the widgets resizes the window, the resize handler probably calls `LayoutPlot` again while the outer call is still inside `on_layout`. The inner call then does the whole job, and the outer call does it all again on top.

I'll add an `in_layout_` member that starts false. `LayoutPlot` returns at once if the flag is set. Otherwise it sets the flag before `on_layout` and clears it at the end. I chose this over having the resize path check `layout_needed_`, because that flag only clears when there is a caption, so it cannot tell a nested call from a real one. The function has no early returns, so the flag is always reset. The header comment should say that a nested call does nothing. A test should send a resize from inside `on_layout` and check that the sets are laid out once and come out correct.